When exporting search results, a failed write only says the results "could not be written" to the path. It never says why, so users can't tell a full disk from a missing folder or a permission problem. The message should name the cause.

Today mnuExportResults_Click passes the CSV to search::saveResultsFile. That call returns only a bool. On failure the user gets "The results could not be written to %1." with the native path and nothing more. Because the reason is thrown away at the call, the dialog has nothing more to show. The export of My Sites and the self-check command write files the same way, so they all share this blind spot. A file-writing helper also doesn't really belong in search/ResultsExport.

I'll use a common writer, writeOutput from common/OutputFile.h. It returns an empty QString on success and a reason otherwise. I'll test for failure with an if-initialiser and put the reason into the message as "…to %1: %2.". The other callers move over too: the My Sites export, the self-check command through its headless output path, and the tests, which should now compare the result to an empty QString instead of using QVERIFY. A test should cover both cases. A good write returns empty. A bad one, such as a path in a missing folder, returns a non-empty reason that reaches the message.